When a save is killed partway through, for example the program crashes or is killed while writing a big catalog, a hidden temporary file stays next to the catalog forever. Opening a catalog should clear these leftovers. It must leave alone any file that a still-running program is writing.

CCatalog::Load parses the file, may switch the data folder from ROOTDIR, swaps the document in and finds the recycle bin. WriteFileAtomically writes a hidden ".name.tmp-<pid>-..." file beside the target and renames it over the target. If the process dies before the rename, the original stays intact but that temp file is orphaned, and nothing ever removes it. Right after the swap in Load is a good point for cleanup. By then the path is known to be a real catalog and the data folder is settled. So I sweep both the loaded path and the default catalog in g_szDataFolder.

A blanket delete of every matching file would hit saves in progress in another running instance. The pid is encoded in the name, so I delete only when kill(pid, 0) fails with ESRCH. I also check that the entry is a regular file, and I skip names whose pid is not parsed followed by '-'. The helper belongs in the file utilities, next to WriteFileAtomically. The test forks a child that writes 1 GiB and SIGKILLs it mid-write. It then checks that exactly one temp file exists and that the catalog is unchanged. Finally it confirms that a fake temp file carrying the live test process's pid survives the next Load.